Quitting the application does nothing today: the end-application routine is empty. Sessions stay open, error state is left behind, and any other open windows outlive the main window. The main window is also just shown, not loaded properly, and it is never freed when it closes. Ending the program should close every session, close all other windows and then the main window, and release that window.

Right now mSb_EndApplication has an empty body, and Main creates frmMain and only calls show(). So the main window's Load is never run and the window is never deleted. The fix for ending has to close all sessions through mSb_CloseAllSessions and clear the Oracle error state. It must also close every visible top-level widget except the one named "frmMain", and then close the main window. The main window's own close runs this routine again through its Unload, so I need a static re-entry guard and reset it at the end.

Closing one window can destroy others. For that reason I collect QPointers first and check each one before calling close. I take gfrmMain with std::exchange so the global is null before close, and so nothing re-enters through it. Main then sets WA_DeleteOnClose and calls Load instead of show. Tests should check that sessions are closed, that other windows close, that gfrmMain ends up null and the window is deleted, and that calling the routine again while it is running does nothing.